On the General page, clicking the server type that is already chosen, with the mouse or the space bar, throws away the server and port I typed. With automatic type change on, it puts back that type's default host and port as if I had switched types. Only a real change of type should do that.

A second problem: a port typed above the valid range gets silently replaced with a different number. I want the box to keep what I typed, so the start can refuse it by name. When a start refuses Server, Port or Mount, the focus should land on that item so I can fix it.

Today GroupRadioTypeClick runs on every TRadioGroup::ItemClicked. If ToggleTypeChange is checked, it fetches FServerList.ForServerType(type) and overwrites EditServer and SpinPort. ItemClicked carries only the index that was clicked, so the handler cannot tell a click that changes the type from a click on the type already chosen. To fix that, I need the type as it was before the click. Every pick starts with a press, whether by mouse, space bar or arrow keys. So I will connect QAbstractButton::pressed on each QRadioButton child of GroupRadioType. The press handler stores GroupRadioType->ItemIndex() in a new member, FTypeAtPress, which starts at -1. The click handler reads that value, resets it to -1, and returns early when the clicked type equals it.

I considered caching the last index that the click handler itself saw. That goes stale when code calls SetItemIndex, for example while loading settings. Reading the index at press time always reflects what is on screen. A programmatic SetItemIndex followed by a click on that same button should therefore keep the typed server, and I want a test for exactly that case. When the handler is called directly, FTypeAtPress is -1, which never matches a type, so the existing direct-call behaviour stays as it is.

The port box currently has the range 0 to 65535. QSpinBox fixes up out-of-range input on commit, so 99999 becomes some other number without any notice. I will widen the range to 999999. A typed 99999 then survives, and the start can reject it by name; the headless start path has to report "ポート" for that. In the same area I will add FocusItem(name) for the window to call when TOnAirControl emits StartInputRejected. For "Server" it focuses EditServer and selects its line edit. For "Port" it focuses SpinPort and selects all. For a PropGrid1 item such as "Mount", it focuses the grid and finds the row whose column-1 item has that name as its Qt::UserRole data. A missing column-1 item has to be null-checked.

The tests should drive real QTest mouse clicks and a space key on the buttons. They need to cover: clicking the chosen type, changing type (which gives 127.0.0.1:8000), space on the now-chosen type, and a click after SetItemIndex. They should also type 99999, press Tab, and check that the value stays 99999. Finally, they should call FocusItem for each name and assert where the focus went and which grid row is current.